Two kinds of compile output today leave users guessing. First, the "lies beyond the end of the route" error (E15) gives only a bare limit such as "at most 9900 m here" and does not say where that number comes from. A route length written in kilometres therefore produces a confusing error far from its cause. Second, a service description that the simulator cannot use still compiles and overwrites the good binaries. Examples are one that places no station, one whose "[generale]" header is misspelt, and one whose stations come before the header. The E15 error should explain its limit and point to the row that sets the route length. Unusable scenarios should fail with a status of 2 and leave the older files alone, except under --write-faulty.

Right now the E15 text names a position and a ceiling ("at most 9900 m here") and nothing more. The ceiling comes from the route length plus the run-off, which end at the last 50 m cell, minus the minimum distance a row of that kind must keep from the end. None of that reaches the user. The expected text should spell out each part: 3000 m of route and 7000 m of run-off end at 10000 m, then the last 50 m cell, and such a row stands at least 100 m before that. A note should follow at line 2 of the line file, where the route length is set. The note matters most because a length written in the wrong unit is the usual cause.

The scenario problem runs deeper. A misspelt header is, as far as I can tell, reported only as the no-general-section warning, so the compile goes on and writes files. The simulator then gets a scenario with no stations. A service whose stations come before the header probably ends the same way, because those rows are not read as stations. These cases have no fault number in the simulator's numbering, and that numbering should stay as it is: the registry test already states that 14 and 23 are unused, and testo_errore(14) is "unknown fault".

So I will not add fault numbers. I am making these tool errors: diagnostics with a code such as no-general-section or the new no-stations code, at error severity, and no fault number. They hold back the binaries just as a fault does, and --write-faulty still writes the compile's bytes. The consequences reach other tests. The registry test has to gather only codes starting with 'E' as numbered faults. The explain tests need a list of tool errors that are not warnings. Every fixture service description, in the check tests and the explain examples, now needs a station row, or it would trip the new error.

The three cases differ in where the error is reported. The misspelt header should point at 1:1 with "'[genrale]' is not \"[generale]\"". The other two report "the service description places no station" against the file with no line number, since no single row is to blame. Stations before the header must give the no-station error and not a header error, because the header is spelled correctly. The check tool's existing expectations shift by one line because of the E15 note.

The compile test should first build good binaries and keep a copy of the .sim file. Then, for each case, it should check the following. The status is 2. Stderr begins with the service path followed by the expected text. "no binary file written" appears. The .sim file is unchanged. A --write-faulty run also returns 2 but does change the file. The test then restores the older bytes so the next case starts clean.